A picture drawn smaller than its pixels uses the cached, pre-scaled copy only when its drawn width and height come out to whole device pixels. At fractional sizes it falls back to slower, lower-quality scaling. Downscaled pictures should get the cached copy whenever they start on a whole device pixel.

Today `scaledCopy` returns null unless the device-space width, height and origin are all whole numbers. It then asks `ScaledImageCache::scaled` for an integer-sized copy, and the cache keys its entries on that integer size. So a picture drawn at, say, 99.5 device pixels wide never takes the cached path. I want to keep requiring only a whole-pixel origin and pass the exact fractional size through. The cache then builds a bitmap rounded up with `ceil` and scales by the true ratio. The clip to `rect` trims the partial last row or column, just as it would trim the picture itself. Rounding the size to an integer instead would shift the scale slightly, so the copy would no longer match the picture.

The key needs a stable representation of the size, so I store it in 1/256-pixel units as `long long`. Comparing doubles for equality would be fragile. Before `llround` and `ceil`, I reject non-positive and NaN sizes with `!(w > 0)`, and sizes above 32767. `forget`'s lower bound changes to `0LL` keys. The byte count must use the rounded-up height. Pictures within half a pixel of full size still skip the copy. Tests should cover three things: a fractional downscale gets a bitmap of the ceiling size, repeated requests with the same fractional size hit the same cache entry, and `forget` still drops every entry for an image.